A newly saved system header in the user database can pick up the key of a header that was deleted earlier. When it does, it inherits the column rows still stored under that key. This happens when the newest system was deleted, or when an earlier version of the program deleted headers but left their columns behind. A new header should start with only the columns saved for it.

Insert_SS01 runs a single frame::Write that inserts into SS01_SISTEMI and returns the new key. Insert_SS01_SS02 inserts the header, reads db.LastInsertRowID(), and then adds the SS02_COLONNE rows under that key. Nothing clears SS02 rows that already point at the key. SQLite can hand out the key of a deleted row again, for example when the highest row is gone, so leftover columns would be listed as belonging to the new system. Those leftovers can already exist in users' databases, so fixing deletion alone is not enough. I remove the rows as part of the insert: a "delete from SS02_COLONNE where SS02_ID_SS01 = last_insert_rowid()" that runs right after the header insert.

In Insert_SS01_SS02 I run that delete right after taking the key and log an error if it fails. Insert_SS01 needs both statements in one transaction, so I extend frame::WriteTogether. It takes an optional newKey filled from the first step's LastInsertRowID, and it skips logging for empty tags, so the debug log still shows only "INSERT INTO SS01_SISTEMI". The same pattern probably fits AL01/AL02 and SS03/SS04. The test should delete the SS01 header directly so its columns are left behind, check that the new header gets the old key, and check that only its own columns remain, for both insert paths, with the log lines unchanged.